When a plot slot's Save or Load button, or a CSV export, asks for a file dialog while another one is already open, nothing happens. That much is intended, because the open dialog should stay in front. The trouble is that nothing on screen says so and nothing is written anywhere, so a user or maintainer later sees a click that did nothing and has no explanation. The program log should record which dialog did not open and why, for example that another file dialog is open. Every other behaviour, including the export's completion call, should stay as it is.

Today `FileDialog::askForFileToLoad` and `askForFileToSave` return a plain bool. True means the dialog opened. False means it was refused, and at least one refusal is because another dialog is open. In the editor, `savePlot` and `loadPlot` ignore that bool completely. `exportFile` checks `! launched` only so that it can still call `onDone`. A refused request therefore disappears without a trace. The refusal is right in itself: the first dialog keeps the screen, and the second never calls back. What is missing is any record of it.

A bool cannot say why a request failed, so callers have nothing to log except a message they would each have to make up. I want the refusal to carry its own reason, so I will have both ask functions return a `juce::Result`. The refusal because a dialog is already open becomes `Result::fail ("Another file dialog is open.")`. This matches how the editor will treat `seedUuidGenerator` too: it checks `failed()` and logs `getErrorMessage()`. The settings tests will also treat `saveIfNeeded` and `save` as returning something with `wasOk()`, so a Result fits the way the rest of the code reports failure.

I could log from inside `FileDialog` instead, since it knows the title. I prefer to leave the decision to the caller. `FileDialog` stays a small component with no logging of its own, its tests can check the reason directly, and the editor decides what counts as worth recording. In the editor, a small helper in the anonymous namespace, `logIfNotOpened`, writes a line of the form `The "<title>" dialog did not open: <reason>` when the Result failed. `savePlot`, `loadPlot` and the CSV export each call it with their own titles: "Save As", "Load Plot" and "CSV Export". In `exportFile` I log first and then call `onDone`, so the caller still gets its call exactly as before.

The edge cases are mostly about what must not change. The refused request must never invoke its callback. The dialog that is already open must remain the modal component. Logging must not put up an alert in front of the open dialog, and the helper's comment says so. A cancelled dialog still calls back with an empty file; that is a separate path and needs no log entry.

The callers of the ask functions must all be updated. The existing `FileDialogTest` cases currently assert on the bool directly. They become `.wasOk()` checks in the one-at-a-time test, the folder-listing test and the closed-or-deleted test. Anything else in the project that tests the result as a bool probably needs a look as well. A Result converts to bool as `wasOk()`, so a missed caller still compiles, and with the same meaning.

The tests should pin down three things. The second dialog's error message should equal exactly "Another file dialog is open.", and the open dialog should still be the same one. The refused call should never fire its callback. An editor-level test should capture the program log, open Save on one slot, then press Load on another and Save again. It should check that the modal component is unchanged and that the log holds both the "Load Plot" line and the "Save As" line with that reason.